Resolutions are passed around the series record as plain integers, so a bad value such as a stale stored setting can reach the array indexes and path builders unchecked. The command line has to clamp and cast by hand. The record also carries download-engine duties (starting jobs, fetching covers, reporting job state) next to its catalogue and disk bookkeeping. The favourites, bad-list and delete logic is duplicated in the command line. I want resolutions strongly typed across the record and its callers. The record should keep only its on-disk pictures and the jobs attached to it, and the front ends should share one set of series actions.

Today every resolution-taking member of the series record takes an `int`: `resolutionUrl`, `pictureUrl`, `pictureHtmlUrl`, `localResolutionFolder`, `localPictureFile`, `localFileNumbered`, `missingPictures`, and `loadedCountOf` in the header. `scanLocalFiles` and `recountFiles` loop `r` from 0 to `resolutionCount` and `static_cast` it to index `loadedCount`. Nothing stops an out-of-range integer. The command line's `currentResolution` exists only to clamp a stored value back to `resLow`, which shows the type is not doing its job.

I'm switching all of these signatures to the `Resolution` type. I'm replacing the counting loops with iteration over the full set of resolutions, and I'm turning the casts into an index helper. The table in `statusText` becomes pairs of `Resolution` and letter. The index order matters. `resolutionNamed` maps "high", "mid", "low", "thumb" by index, and `resolutionLetter` reads "HMLT" the same way. So iterating the set has to visit resolutions in the order the old 0..`resolutionCount` loop did, or the names and letters silently shift. I considered keeping `int` and adding range checks at each entry point. That spreads validation everywhere and still lets arithmetic like `r <= resThumb` creep in, so a distinct type is the better fix.

The header drops `startDownload`, `fetchLogos` and `resState`, and the forward declarations of the messenger and env types go with them. Starting jobs becomes the download engine's concern. What stays on the record is what touches only its own state: `deletePictures` and `detachJobs`. I'm putting their definitions here, beside `missingPictures`. That needs `<filesystem>` and `<system_error>`. `detachJobs` resets `thumbJob` or `pictureJob` depending on the `JobKind`.

For `deletePictures`, I'm looping n from 0 through `photoCount` inclusive and removing `localPictureFile(r, n)` with an `error_code` that I ignore. Missing files, a movie's empty path, or a zero-based resolution where n=0 maps to number -1 all simply fail quietly instead of throwing. Starting at 0 and running through `count` covers both one-based and zero-based numbering. If the count is negative or still unknown, the loop does nothing. The function sets `loadedCount` for that resolution to 0 but leaves `loadedRes` alone, so whoever calls it must rescan. The old command-line code called `scanLocalFiles` afterwards. I need to check that the shared delete action does too, and that it keeps the high-first, thumbnails-last order that "all" used.

Beyond this file, the command line's favourites, bad and delete commands move onto shared series actions. The download command loses its own `missingOf` and clamp, and `resolutionNamed` returns an optional `Resolution`. Every other caller that passes integers needs updating. The compiler should find most of them once the type is distinct, but any place that stores a resolution as an integer in settings needs a look to make sure it converts through a checked path.

Tests should pin several things. Iteration order must match the old index order, checked through `resolutionNamed` and the status letters. `deletePictures` must remove the files of one resolution under both numbering schemes, leave other resolutions untouched, zero that count, and not throw when files are absent. After a delete followed by a rescan, `statusText` must reflect the change. `detachJobs` must clear only the job kind it is given.